On the second screen, the lotto audience grid is sized only from the height of its area, and it is drawn 1.25 times as wide as it is tall. In a narrow window its ten columns spill past the panel's width. The grid should always fit the width of its area, in tall narrow windows as well as wide ones.

Right now layoutGrid passes only areaHeight to lottoAudienceGrid. That height is PnlCont's height minus the sizeHint height of LblNumTirePE. The bingo grid takes both PnlCont's width and the area height. The lotto grid ignores the width completely. It comes out about 1.25 times as wide as its height, so a window that is tall and slim, like 420×560, produces a grid wider than the panel. The fix that touches the least is to cap the height I pass in at whatever height would make the grid exactly as wide as PnlCont: qMin(areaHeight, PnlCont->width() * 10000 / 9625). I keep it in integer arithmetic so the rounding never comes out a pixel too wide. I could give lottoAudienceGrid a width parameter instead, but that changes its signature and its other callers, which I would have to check first.

In the test I add QSize(420, 560) to the sizes the window loops through. For every size I assert that gridLayout().panel.width() is no larger than gridPanel()->width(). The checks that are already there, that the cell fonts fit "00" and that the strip size comes back, still run in the narrow case too.